The sound settings dialog lets the player set a correction for input latency, but only by guessing a number. The player should be able to measure it instead. The dialog should sound a count-in of clicks, then clicks to play along with. It should take how late the played notes typically arrive and put that into the correction. If too few notes were heard, it should say so plainly and not set anything.

Today the settei dialog has SpinInputLatency for the input correction, plus a level meter and a "今の音" label fed by ShowEar. Nothing connects what the player actually plays to the program's clock, so the dialog cannot measure anything. The notes played in arrive at the main window. The dialog therefore needs a way to borrow them. I am adding a tapNotes hook that the window fills in. It takes a receiver for note times in ms, or nullptr to stop. Keeping it a plain std::function avoids the dialog knowing about the window's note path. I also add a button, a result label, a QTimer, and vectors for click times and note times. The click count is kept so the dialog knows when a measurement is running.

The run is 4 lead clicks at 500 ms that are not recorded, then 8 recorded clicks. Each click's time is taken from waits_.clock() when it is scheduled, so it is on the same clock as the notes. listen::MeasureLateness pairs clicks with notes and gives the median. When it returns nothing, the label and the report_ message say so. I clamp the result to 0..500, so a player ahead of the click gets 0 and not a negative value. There are two edge cases. Pressing the button again mid-run must be refused. Closing the dialog mid-run must release tapNotes in the destructor, or the window keeps a dangling receiver. Tests belong on MeasureLateness: the median is robust to one stray note, there is a threshold on too few answers, and early notes give negative lateness.